On an MDI main form, the client area where child windows live does not get a skinned background. The skin can define its own picture for the MDI client area, with its own stretch effect and stretch type, but that picture is not drawn. Where a skin has no such picture, the area should at least be filled with the standard application-workspace colour and still show the logo. This is part of wider MDI support for skinned forms. Without it, MDI applications look unskinned exactly where their documents sit.

At present PaintPictureLayout always sizes its layout from FOwnerForm's client width and height. That suits the ordinary form background. The MDI client window is a separate child window, though: the form's alignment places it, and it can be smaller than the form's client area once menu bars, tabs bars or aligned panels take space. If I reused the routine as it is, the MDI picture would be tiled or stretched to the wrong size. I will give PaintPictureLayout optional Width and Height parameters that default to -1. A negative value falls back to the form's client size, so PaintBackground and other existing callers keep their behaviour. The alternative is a second copy of the layout code just for the MDI client, and I would rather not duplicate it.

PaintMDIBackground reads the skin's mdibgpictureindex. It checks the index against ActivePictures exactly as PaintBackground does, and passes mdibgstretcheffect and mdibgstretchtype along with the client rect of FMDIClient. If FMDIClient has not been hooked yet, it falls back to the form handle. When there is no skin or the index is out of range, PaintPlainMDIBackground fills the area with solid clAppWorkSpace and calls DrawLogo, so a skin without an MDI picture still looks reasonable. Both functions get declarations in the header next to the rest of the MDI hooks. The hooked MDIClientWndProc will probably call them on erase and paint, and that still needs checking.

Tests should cover three things. The MDI picture must fill exactly the MDI client's rect, not the form's, when something is docked beside it. A missing or out-of-range index must produce the workspace-colour fill. PaintBackground must still lay out using the form's client size.